Exporting the RF DAT file hangs for good when a FIFO sits where the output file should go. The exporter reads the old file to compare it with the new one, and reading a FIFO waits for a writer that never comes. Instead, the export should fail at once with "Failed to open output file <path> (it is not a regular file)". The FIFO must be left in place, never opened, and nothing else should be left in the folder.

Before replacing the target, the writer reads the existing file so it can compare old and new output. A plain open for reading on a FIFO blocks until some process opens the other end, so the export thread stalls forever. The fix is to check what the target path really is before reading it, and refuse anything that is not a regular file. Opening first and checking afterwards does not work, because the open itself is what blocks. A missing target still counts as "no old file". The error text must say why the open was refused, so the user can tell this case from an ordinary open failure. A related test for the application shows the same refusal wanted when a FIFO is given as the DAT file to read, so the check probably belongs in a shared helper.

The new test makes a FIFO at the target path and calls writeRFDatFile. It checks that the call fails, that the FIFO was never opened, and that the error text matches exactly. It also checks that the path is still not a regular file. The folder listing uses System and Hidden so that a FIFO or a stray hidden temporary file would show up, and it must hold only the target name. I also need to adjust diskFailureKeepsTarget. The atomic writer now seems to create its new file unnamed inside the folder rather than at a path beside the target. Because of that, a DiskFault keyed on the target path probably no longer catches the write calls, so I will key it on the output folder with a trailing slash. The test still expects exactly one failure and an untouched target.